The `run` command ignores the global connection options. Even when `--link` or `--address` is given, the script starts without a connection, so its instrument calls have nothing to talk to. A script also cannot start other scripts or load a window layout the way it can inside the application. I want `run` to connect first whenever the options name an instrument, and to stop with a connection-failure exit code if that fails. Scripts it starts should run alongside it, and a Ctrl-C should abort all of them. Without this, the command line cannot drive real hardware.

Today `MorventCliRun` takes only the words after "run" and never sees `CCliOptions`. It starts the engine and registers the general, byte-array, regexp, file and time libraries plus `RegisterScriptHostNames` one by one. It builds a bare `TScriptHost` that has only a sink, starts a single `TInstrScriptThread` and blocks in `Wait`. With no `mainThread` set, `CallMain` runs its work on the script thread. There is no instrument behind the host, so anything that needs one has no connection. The test main repeats the same list of registrations, which is also the list the script host needs.

My plan is to pass the options through from `CmdRun` and build a `CCliSession` from them. When `options.linkGiven` is set, I call `Connect` and return `kExitConnect` on failure, because the session already reports why. The host then becomes a CLI script host over that session and the sink. The main thread must not sit in `Wait`. Handlers such as `LoadWindowLayout` and `StartScript` with a new window reach the instrument through `CallMain`, so the main thread has to serve those calls. The host therefore starts the first script and then serves a loop until the run ends. Folding all registration into one `RegisterInstrumentLibraries` removes the duplicated list here and in the test main, and keeps the once-per-process order in a single place.

Ctrl-C is the tricky case. `g_runState` only points at the first thread's run state. Scripts started in a "new window" run on their own threads with their own state, so setting one byte is not enough. I add a separate atomic, `g_runInterrupted`, that the handler always sets, and hand it to `Serve` so the main loop can abort the other runs. A nested `RunNested` run shares the caller's run state, so it stops with the caller. The interrupt guard should cover only `Serve`, and `Close` should come after it, so that a late signal does not write into a state that is being torn down. `kExitOk` and `kExitUsage` no longer live in this file. They probably come from a shared header alongside `kExitConnect`, which still needs a check, and so does the exit-code comment in the header.

Tests should cover several cases. A run without `--link` behaves as before and still maps its outcome to the same exit codes. A run with a link that fails to connect returns the connect code before any script starts. Setting the interrupt flag makes `Serve` return and leaves the first run reported as aborted. A nested `StartScript` that aborts also stops its caller.